When saving a new Saturday draw is interrupted right after the journal is written, and that journal is later found cut short, opening the history has to recover cleanly. Neither "LottoSam2000.dat" nor "LottoSam1955_2.dat" has been replaced at that point. The pending change should be dropped together with its leftover new files, both data files should stay exactly as they were, and the user should get one clear message saying all of this.

The test suite already checks a journal that cannot be finished, and a journal left behind after a failed second rename that a later add completes. It does not check a journal truncated before any rename. In that state both new files still sit next to the originals. The recovery code on open therefore has to tell "incomplete journal, nothing replaced" apart from the cases where a rename already happened. Its message has to name both files and the journal and say plainly that neither file changed. I still need to look at how recovery classifies a damaged journal and whether it removes the new files and the journal itself. If it doesn't, it has to, and the German wording has to match exactly.

The test opens the history and captures the old bytes of both .dat files. It uses StepHook::endAfter(JournalStep::JournalWritten) to stop the add right after the journal is written, with the dialog answered yes. It then drops the model, truncates LottoSam.journal to its first 30 bytes, clears earlier messages and reopens. It pins three things. First, the exact single message. Second, both .dat files byte-identical to before. Third, exactly three files left in the directory, which shows the new files and the journal were removed. Truncating rather than deleting the journal is what makes this the "incomplete" path.